When a script file cannot be opened, read, created or saved, the message starts in French but ends with the system's reason in English, such as "No space left on device". Sometimes the reason is only "Unknown error", for example when saving over a folder. Users of this French-only editor should get the cause in French: permission refused, disk full, read-only file system, missing file, target is a folder, and so on. When the system gives no usable text, the message should still say something meaningful rather than "Unknown". A failed save must still leave the old file intact.

Today `readTextFile`, `readFileBytes`, `saveFile` and `createEmptyFile` all build their message with `fileError(what, path, f.errorString())`. The first two parts are French, but the reason is whatever Qt hands back. On Unix that is probably strerror text in the C or current locale, which is English in practice. For some `QSaveFile` failures it is probably a bare "Unknown error", which tells the user nothing.

I want one translator that takes the system's text and an error code and returns a French reason. I'll give it a fixed table of the errno values that matter for file work: EACCES, EPERM, ENOSPC, EROFS, ENOENT, EISDIR, ENOTDIR, EFBIG, EDQUOT, EIO, ENAMETOOLONG, EBUSY and EMFILE, each with a short French phrase. The translator first compares the text against `QString::fromLocal8Bit(std::strerror(code))` for each entry, since that text belongs to the failure itself. Only if nothing matches does it fall back to the code. If neither matches and the text is empty or "Unknown error", it says "erreur du système (code N)", or "erreur inconnue du système" when the code is zero. Otherwise it passes the system text through unchanged, which beats inventing a wrong French phrase.

I match on the text first because errno is fragile. By the time the caller reads it, Qt may have made other calls, such as a close, a rename or an unlink inside `QSaveFile`, that overwrote it or left an unrelated value. The text is stored on the device at the moment of failure. Translating only from errno would look simpler, but it could name the wrong cause. Translating only from the text fails when Qt supplies no useful text. So errno is a second chance. Inside the file's anonymous namespace, a small `reason(const QFileDevice &)` wrapper passes `f.errorString()` and `errno`, and every call site uses it. In `saveFile`'s write branch, the local variable named `reason` would shadow the helper, so I rename it `why`. I also keep computing it before `cancelWriting()`, so both the text and errno are still those of the failed write. The size guard in `readFileBytes` already has its own French text and stays as it is.

There are a few edge cases. strerror text depends on the locale, but since I compare it with the same call under the same locale, the match still holds. On platforms where Qt's error text does not come from strerror, the text match probably never succeeds and errno does the work, which still needs a look on Windows. An errno of zero with a meaningless text must not print "code 0". Repeated codes are harmless because the first match wins. The translator needs a declaration in the service's header next to `createEmptyFile`, with a comment saying it takes the errorString first and errno second, so tests can call it directly.

Tests should pin the table both ways. For a sample of codes, the strerror text with code 0 must give the French phrase, and "Unknown error" with that code must give the same phrase. "Unknown error" with code 0 must give "erreur inconnue du système". End to end, reading an absent file must produce exactly "Impossible d'ouvrir le fichier \"…\": fichier ou dossier introuvable". Saving over an existing folder must name the path and must not contain "Unknown".

A full disk is the case users actually hit. Where the machine allows mounting a 64k tmpfs, I'll save a small file, then try to save 200 KiB. The message must read "Impossible d'écrire le fichier \"…\": plus de place sur le disque", and reading the file back must still give the old content. Where mounting fails, the test skips instead of failing.